Importing a CSV should report how many decimals its prices carry, counted over every row. Large files are read in stretches, and a finer price anywhere in the file, even near its end, has to raise the reported precision. Otherwise prices and trades get shown too coarsely.

Large files are already parsed in stretches and joined as though read in one pass, which StretchesJoinAsOnePass checks for duplicates. Imports now carry a priceDecimals value, and nothing yet makes sure it reflects every stretch. If only one stretch's count survived the join, a single five-decimal close would be lost depending on where it falls. Rescanning the joined candles would need another full pass over a big series. I would rather count on each stretch while parsing and keep the largest count when the stretches are joined.

The test should build text that is clearly large: 200000 one-minute rows with a 40-character note column, and an assertion that it exceeds 9 MiB so the stretched path is probably taken. Every price is 1.5, 2 or 1, except one close of 1.12345. I would put that row once near the start (row 3) and once near the end (row 199990), and expect priceDecimals of 5 both times, tagging each failure with the row.